Loading a user-function file or a calculator status file quietly drops any function that cannot be defined. A name that is refused, a body too long for a line, or a body that does not compile all leave the slot empty, and nothing tells the user. Functions that call each other in a ring are also accepted at load time and only fail when evaluated. Loading should refuse such rings, still load every other function, and report one message for each function that did not load, so the user sees in the panel what went wrong.

Today LoadFunctionKeys reads the "F" keys in slot order. It names every acceptable function first, then compiles the bodies in repeated rounds until a round makes no progress, and finally calls KillIfUnused on whatever is still pending. Every failure path is silent. A body at or over kMaxLineLength is skipped with a bare continue. An Error from NameUserFunction is caught and thrown away. A compile Error in the rounds only moves on to the next entry. The function returns void, and so do LoadCalculator and LoadUserFunctions, so the caller has nothing to show.

Rings are the second gap. The comment on ClearUserFunctions says functions may call each other in a ring and that only evaluation refuses this. DefineUserFunction is getting a reachability check, CallsFunction, that throws "Illegal user function nesting in" the function's name. With that in place, a ring surfaces here as an ordinary compile Error on whichever member is defined last. So this file needs no ring logic of its own. It only has to stop discarding the message, and that ClearUserFunctions comment has to lose its ring remark, because a ring can no longer exist.

I'll have LoadFunctionKeys collect strings and return them. In the first pass, the length case pushes "Expression too long" and the naming case pushes e.what(). For compile failures I can't report on the first miss, because a body may fail in an early round only because a function it calls is not yet defined, and then succeed later. So I keep the latest message per pending entry, and only the entries left when progress stops are reported, each with the error from its final attempt. The obvious alternative is a field in PendingFunction. I'd rather keep that struct as what was read from the file and hold the errors in a parallel lastError vector. That means the inner loop moves from iterators to an index, since both vectors must be erased at the same position. lastError gets an empty entry whenever a function is pushed onto pending. Any entry still pending at the end has failed at least once in the final round, so it never reports an empty string.

There are some edge cases. The messages come out with the naming and length problems first, in slot order, then the compile failures in pending order, which is also slot order. A clean file gives an empty vector. In a three-function ring, the first two define fine, because their callees are only named. Only the closing member is refused, so the ring yields exactly one message and the other slots keep their definitions. The refused slot is still passed to KillIfUnused as before.

Beyond this file, LoadCalculator and LoadUserFunctions return the vector, and the header's declarations and comments have to match. The panel's LoadFunctionsCommand should show the joined messages in the error window when any exist, which probably needs the numeric string header for JoinMessages. Any other caller of LoadCalculator, such as status-file loading, still needs a look to decide whether it should surface the messages too.

Tests should cover a file with fa, fb and fc calling each other in a ring plus an unrelated fe. They should pin that LoadUserFunctions returns exactly the nesting message for fc, that fe evaluates, that slot 3 has kind 0, and that fa(1) throws. LoadCalculator on the same file should return the same messages. The existing replace-all test can no longer plant a ring through Define, so it switches to a plain body and asserts that a clean load returns nothing.